When exporting UECP frames or saving a report, the save dialog lets the user pick the open log file itself. The refusal only comes after the dialog has closed, possibly after a "replace this file?" prompt. The dialog should reject the log file, and a missing folder, before it ever asks about replacing anything. The user should still get a clear Yes/No question, defaulting to No, before an existing file is overwritten.

Right now QtUserDialogs::ShowMessage only knows two icons: Critical for MessageIcon::Error, and Information for everything else. The UserDialogs interface has no way to ask a question. The save dialog is becoming a FileDialog that runs its own checks through dialogs_: it refuses the log file through a check set by NotTheLogFile, and it must also ask before replacing an existing file. So the dialog service needs two additions. It needs a Warning icon for non-fatal notices, which I add to the enum and map to QMessageBox::Warning. It also needs AskYesNo. I route both through the interface rather than calling QMessageBox directly, so that the test double can record the questions and supply answers (setNextReply, questions).

AskYesNo uses a Warning box with Yes and No buttons. No is the default, so pressing Enter never overwrites a file. The text format is plain, like ShowMessage, because paths must not be read as markup. The function returns true only for Yes; closing the box counts as No.

Tests should pin down several cases for both Export and Save Report:
- choosing the log file gives only the refusal message, with no question asked;
- a missing folder gives its message;
- answering No when asked to replace a file leaves that file untouched;
- answering Yes replaces it;
- a new file is written without any question.